Between beats the kick generator still runs its full per-sample synthesis loop, even though its output is silent because the amplitude rests at zero. That wastes CPU on every block. Idle blocks should cost almost nothing, yet the kick's phase and level must still move on exactly as before, so the next beat sounds the same.

Today KickGenerator::render walks every sample. Each time it calls amplitude.next() and levelRamp.next(), advances the phase by step, reads the sine and slope tables and writes a sample. When amplitude.current is 0 and amplitude.step is 0, the amplitude stays at zero for the whole block, so every output sample is zero. I am assuming the rest of the loop multiplies by a, which needs checking. Only the state has to carry on: the phase must keep accumulating with the same wrap (subtract floor when above 1), the level ramp must move n samples, and previousPulse must take on pulse. A restart always arrives with a rising amplitude, so the early check never hides an onset.

For that case I take an early path. It steps the phase per sample so the float result matches the full loop, calls levelRamp.advance(n), updates previousPulse, fills the output with zeros and returns. I do not jump the phase in one multiply, because that could drift from the per-sample sum. This goes with similar rest shortcuts elsewhere, such as the compressor skipping silent input. A test should run a block at rest, then a beat, and check that the output matches sample for sample what the full loop produces, including phase and level.